When a photo file exists but cannot be read, the error message names the path as the object's image field spells it, not the file actually found on disk. With a case-insensitive match, such as "Broken.BMP" against broken.bmp, the user is pointed at a name that is not there. The message should name the real file.

In ToolButtonImageClick the image name is resolved to a real file, found, and then read with LoadJpegFile or LoadBitmapFile depending on the extension. When the read fails or the picture comes back empty, ErrorBox reports Ru("Не удалось прочитать файл ") + path. Judging by the test, path is built from the object's stored name, so the message can show a spelling or case that matches nothing in the folder. The fix is to report found, the file that actually failed, since that is what the user has to open or replace. Rewriting the stored name is not the goal. Only the message changes, and the early return with nothing shown stays.

The test writes "BM not a picture" to broken.bmp in the Foto folder and sets image to "Broken.BMP". It expects the error to name File("Foto") + "/broken.bmp" and the viewer to show nothing. That fixes the on-disk case in the message and covers a damaged BMP whose header looks plausible.